Today a restore or any other change that touches many slots gets recorded as unrelated single entries. Undo then reverts only the last slot. Changes made without a saved copy of the old item look undoable but can't be undone. Undo should revert a whole multi-slot change at once, and it should be able to skip over entries it can't undo. Otherwise users end up with half-reverted keyboards or a blocked undo.

In the header, HistoryEntry has only an undone flag, and newestUndoable returns the newest entry that is neither undone nor an undo. So the history has no way to record that several slot entries belong to one restore. It also can't record that an entry kept only the item's name and size rather than a copy. I'll add an uncopied flag plus a group id and groupSize to the entry. A group gets a row of its own, created by beginGroup(Operation). groupEntries returns a group's entries newest first, so undo can fetch them together.

I'm keeping the group id on each entry instead of adding a separate batch list, so that every entry stays a normal row. newestUndoable gets optional skipUncopied and skip arguments, with defaults so existing callers keep working. The skip list lets the caller step past damaged entries it has already met. Existing databases need the new columns added when they open, with entries from before the change reading as copied and ungrouped. A test should open an old-schema table, check that group is 0 and uncopied is false, and check that two entries in one group come back with groupSize 2.